When a report script's event on one band changes an object that belongs to another band (its text, its visibility or its bounds), the change is lost. Every object is reset to its template values just before its own band prints, so a detail band cannot, for example, set a footer memo to "last Cid" or hide a footer note. Objects belong to the whole report, so such changes should carry over. A band's changes to its own objects should still hold only for that one printing, and every pass of the report should start from the same state.

Right now, before a band's OnBeforePrint runs, the band-printing routine copies each of its views' template values back into the script component: text, textChanged, visible, left, top, width and height. It also sets the band component's visible and height from the band model. This keeps a band's own event from leaking into its next printing. It also wipes out anything another band's event wrote to these objects in the meantime, and anything the script's main block set up. The reset doesn't know who made a change, so it throws all of it away.

Deleting the reset would fix the cross-band case but break the one it guards against. In the detail band of my test, hiding Mark for Bob would then keep Mark hidden for Cid as well. What I need is a scope. Just before the band's events run, I take a snapshot of what the band and its views look like at that moment. When the band is finished, I put that snapshot back. Changes the band makes to its own objects are undone when its printing ends. Changes other bands made earlier are part of the snapshot, so they survive. I'll keep the restore in a small object that is destroyed when the routine returns. That way it also runs on the early returns when callEvent fails and on every other exit path, so I don't have to patch each return by hand. The snapshot holds the same fields the old reset touched, in a small struct that can be taken from a component and put back into one.

The template values still have to get into the components once. The natural place is where the components are created: compileView and the band compile step fill them from the model there. After script->prepare succeeds, which probably runs the main block, I record every component's state as the start state. At the beginning of each render pass I restore that start state to every component. This matters for two-pass reports, since the page-count pass must not leave the detail band's last changes behind for the real pass. A walker over the loose band and all bands of every page, visiting each band component and its views, serves both the recording and the restoring.

On edge cases: a band can print many times, and nested printing may occur if one band's printing triggers another. Each band has a single saved slot, so a band that prints again inside its own printing would overwrite that slot. That probably can't happen for a single band, but it is worth keeping in mind. Components that failed to register (comp is null) are skipped everywhere. The outBand visible flag is still taken from b.visible as before, and I'm not changing how it's read later. Whatever else reads the band component's visibility or height after the event still needs a check that it sees the event's values and not the restored ones.

The main-block change in behaviour is intended. Properties the script sets at startup now persist across band printings, where before they were silently overwritten on every print.

The test should pin down both halves. A detail band's OnBeforePrint sets the footer's Total text from the current row and hides Mark and Note for Bob. The expected output is the title, "Ann" with "*", "Bob" without its mark, and "Cid" with "*" again, which shows the band's own change was undone. It ends with "last Cid" in the footer and no "note", which shows changes to another band's objects carried over.